Several forms each carry their own private copy of the small helper that builds a push button: it sets the caption and object name and turns off auto-default. Some forms also carry a private copy of the helper for a bold label. These duplicates are identical and will drift apart. Every form should build buttons and labels the same way, from one place, with no change in what the user sees.

Today the receipt form, TForm_recibo, has an anonymous-namespace botao(texto, nome, pai). It creates a QPushButton with the caption and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The same function is copied into the order, employee and products forms. The order and products forms also copy negrito, which makes a QLabel and sets its font bold. I am removing the local copies and using one shared botao and one shared negrito. These probably live in a common header next to botoesNavegacao and limitToColumn, which the forms already use, but I still need to check that, and that every one of these files includes it.

The shared signatures put the parent first and take the object name as a QString instead of a const char*. So I must rewrite every call site: botao(this, "BTN_IMPRIMIR", "IMPRIMIR") and negrito(painel, cabecalho). The name and caption are both QStrings now, so swapping them would still compile. Because of that I am checking each call by hand. A test should build the receipt form and find BTN_IMPRIMIR, BTN_SALVAR, BTN_ABRIR and BTN_EMITENTE by object name. It should check that each has the right caption and that autoDefault is false. For the bold labels, it should check that the font is bold.